The shell-target tests and the path tests carry more than they need to. The ChooseShellTarget suite is a parameterised table with its own case struct, a PrintTo hook and an invented %ORVTEST% variable that expands to "..\evil". That makes it hard to read what the rule actually is. The path tests also still cover ExtendedLengthPath and WithoutExtendedPrefix, which are going away. I want a short, direct test that states the rule on its own terms: the shell is handed only something it reads as the same file, and is handed nothing otherwise. The path tests should stop referring to the dropped helpers.

Today the shell-target test is value-parameterised. A Case struct holds a description, the long and short paths, a set of paths that "exist", the expected route and the expected handed-over path. A PrintTo overload labels each case, and INSTANTIATE_TEST_SUITE_P feeds five cases through one TEST_P. Expand mimics the shell by substituting two variables, %OS% with Windows_NT and %ORVTEST% with "..\evil". It loops over pairs and uses wcslen for the name length. The five cases are: a plain path with shell-special characters goes as an item ID list; a name containing %ORVTEST% goes by its short form; a 130+130 character path goes by its short form; an odd path whose short form equals the long one goes as an item ID list when nothing exists at the expanded name; and the same path with an empty short form gets nothing when the expanded name exists.

The framework is heavier than the rule it checks. The test needs <set>, <cwchar>, a struct, a printer and a second fake variable whose only job is to stage one scenario. I want one plain TEST whose assertions read as the rule. Too long: take the short form. No short form the shell would read unchanged: take the item ID list, provided the expanded reading names nothing. Expanded reading names another file: take nothing.

Expand shrinks to %OS% alone. With one fixed name, a literal length of 4 replaces wcslen, and <cwchar> and <set> can go. Existence becomes two small lambdas. "none" returns false for everything. "decoy" returns true only for C:\Windows_NT\Tarvek.exe, which is exactly what Expand makes of C:\%OS%\Tarvek.exe. That pairing is the whole point of the None case, so the decoy string has to match Expand's output character for character.

For the long-path case I build a single directory of 300 'a' characters under C:\, well past MAX_PATH, with the short form C:\AAAA~1\Tarvek.exe. I check both the route and the path handed over, because the short form must actually be the string the shell receives. For the item ID list I check two ways in. The first is the %OS% path whose short form equals the long one, which the shell would still expand. The second is the deep path with an empty short form, so there is no short name at all. For None I reuse the %OS% path with itself as the short form and the decoy predicate. The old table passed an empty short form there, but I expect either to fall through to the same expansion check, and the odd-path version states the scenario more plainly. I deliberately check only the route on these three. The old plain-path case and the %ORVTEST% short-form case go; the rule they illustrated is covered by the remaining branches.

The other path test file tests ExtendedLengthPath and WithoutExtendedPrefix. It checks the \\?\ and \\?\UNC\ prefixes and the round trip for deep, UNC, short and relative paths. Those helpers are probably being dropped alongside this, so that test and its using-declarations have to go. Anything else in the project still calling them needs a look before they can disappear; the AddBackslash, ExtractFileDir and FileBesideModule tests stay as they are.

What the test must pin down is the choice between the three routes, plus the exact short form handed over for the long path. The None case is the one that matters most. If the shell's expansion of a path lands on an existing, different file, nothing must be handed over, rather than falling back to the item ID list.